Allegro's background threads wake the process much more often than the game needs, which costs CPU time and power while nothing is happening. Starting Allegro should leave its helper threads free to run on a coarser schedule, without making the main thread's own timing any less precise.

Right now Allegro is probably started with the plain allegro_init-style call, install_allegro(SYSTEM_AUTODETECT, &errno, atexit), and whatever threads it spawns run with the default timer slack, so the kernel wakes them as often as they ask. On Linux a new thread takes its timer slack from the thread that creates it. So I can raise the slack with prctl(PR_SET_TIMERSLACK) just around install_allegro, and the threads created there keep it. Then I set it back to 0, which restores the calling thread's default. This is better than setting slack once for the whole process: that would blur the main thread's frame and sleep timing. Allegro also offers no hook into its own threads.

I will wrap this in a small function in the video code, and the current install_allegro call site probably needs switching to it. If prctl fails, I ignore it, since the threads only keep the default slack. The milliseconds are scaled to nanoseconds in unsigned long. A test should check that the main thread's slack is back to its default after startup, and that startup still returns install_allegro's result.